When a show runs without loop, the look-ahead still wraps past the last entry and queues pictures from the start of the list for decoding. Those pictures are never shown, so the work is wasted. Forward planning should stop at the picture the show ends on.

Right now planAhead walks up to min(n, count) steps from state_.currentIndex. It wraps the index at either end and appends every entry to upcoming, whether or not state_.loop is set. A show without loop ends on the first picture after its last entry. So the wrapped first picture does belong in the plan, but nothing after it does. I will work out before each step whether it wraps, so the same flag drives the index update. After appending the wrapped entry, I break only when moving forward with loop off. Backward planning keeps its wrap, because this rule is about the forward end of the show. An edge case is standing on the last entry: the very first step wraps, so the plan shrinks to that one picture.

In the test I will build a four-picture show without loop and step three times. The plan from the third picture should be {"d", "a"}. One more step should leave only {"a"}. That pins both the truncation and the kept wrap picture.